Two things go wrong on the desktop. When App has finished its exit clean-up, the process sometimes fails to end, because a web page's view window refuses to close. And on X the window can flash black before its first paint. Both should be fixed: exit reliably, and show the window's white from the start.

Today main connects MainWindow::exitRequested, queued, to QCoreApplication::quit(). By the time that signal arrives, App has already run the tray exit's clean-up. The trouble is that quit first asks every top-level widget to close and gives up if one declines. A web page's view lives in a native window of its own, set into ours, and it does not close, so the quit can stall. QCoreApplication::exit(0) ends the event loop directly without that close round, and that is what we want here, since the clean-up has already happened. I'll leave a comment explaining why it is exit and not quit, so no one "fixes" it back. The commitDataRequest path keeps going through requestQuit.

Second, on X a window has no background of its own. A window manager may show the frame before our first paint, and the frame then appears black. MainWindow gets prepareNativeWindow(). It creates the native window with winId() and, only under xcb, sets XCB_CW_BACK_PIXEL to the palette's Window colour. It has to be called before window.show(). Tests should check that closing hides the window when a tray is available and quits through the clean-up steps when none is.